When the read-out stops a device's application and that stop gets no answer, the program assumes nothing was stopped and sends no restart. But "no answer" can also mean the device carried the stop out and only its replies were lost, which would leave the device halted.

Likewise, when a restart fails, the program always says the application "bleibt angehalten", even when the start went out and simply got no reply.

After an unanswered stop, a restart should be tried. The one message after a failed restart should claim only what is actually known: stopped, or state not known.

Today the read-out handles a failed first stop in two ways. If ETS reports a failure for a stop the device carried out, a restart follows. If the stop was never delivered (code 3) or the device never answered it (code 52), the program treats it as having stopped nothing and sends no start. When a restart does fail, the user always gets the single message "Die Applikation des Geräts konnte nicht wieder gestartet werden und bleibt angehalten." The existing test ARestartThatFailsSaysOnceThatTheApplicationStaysStopped expects exactly that, both when the device has left the bus and when ETS is gone.

The flaw is that an unanswered telegram is ambiguous. A device that is absent and a device that executed the stop but whose answers were lost look the same from this side. Treating silence like non-delivery can leave a real device with its application halted and nobody told. Saying "bleibt angehalten" after a start that went out but got no answer is also a claim the program cannot back up. The device may well have restarted.

I could keep the current rule and simply improve the wording, but that still abandons a stopped device. I could also restart after every failed stop, but a stop ETS could not even send provably stopped nothing, so a start there would be noise. The line I want runs between "never left" and "went out". A stop that never left gets no restart. A stop that went out gets a restart, whether ETS flagged a failure or nothing answered.

The restart's outcome then picks the message. "Bleibt angehalten" is only true if the stop is known to have reached the device and the start never left. If the stop was merely unanswered and the start never left, the state is unknown, because the stop may never have taken effect. If the start went out and ETS failed it, or nothing answered it, the state is also unknown. That second text is "Ob die Applikation des Geräts wieder läuft, ist nicht bekannt."

This flips the "device gone" case in the restart-failure test. There the start goes out and nobody answers, so the expected text becomes the "not known" one, while "ETS gone" keeps "bleibt angehalten". I'll give each case its own expected text and rename the test to say it reports how the application stands.

In the failed-stop table, the case where the device never answers the stop now expects a restart. To exercise the "answers lost" path I need the simulated bus to execute a command but swallow its reply. I'll use LoseAnswerNext for that, and that support on the simulator side still needs a look. With it I can add three cases:
- the stop carried out with its answers lost, where a restart follows and succeeds;
- the same with the start's answers lost too, giving "not known";
- the same with the start never delivered, also giving "not known" and not "bleibt angehalten", since the stop was never confirmed.

The tests should pin down several things. Whether a start is sent at all should follow the stop's failure kind. Each case should show the right single message, with the expected count and final-state flags in the table. The message should also appear once in the function log and never as a plain box. The K472 and road tests probably need the same distinction: an unanswered serial start means "not known", while a connection that fails before the stop means no restart.